The saturation kernel's own tanh, accurate to within 0.6 ulp, only runs on the builds that have fused multiply-add (AVX2 and AVX-512). Machines without AVX2 take a different route, so the same audio can come out slightly different depending on the processor. The same tanh, with the same accuracy bound and the same handling of -0, tiny inputs and not-a-number, should run on every path, including the portable one. The kernel should also use the project's shared vector kit rather than keeping its own private vector helpers.

Today the kernel body is written against the intrinsic types `__m256d` and `__m512d`. Its `Lanes` helper builds its own integer vector types from `sizeof`, its own `Splat` loop, and its own memcpy load and store, all behind a local `ZQ_SAT_INLINE`. `Fma`, `Clamp` and `Exp2Sixteenth` exist only under `__FMA__`, `__AVX2__` or `__AVX512F__`, and the tanh comment says plainly that it is for the builds with fused multiply-add. A baseline source cannot instantiate the body at all. That is the gap: the portable path cannot share the accurate tanh because three exact steps lean on a single-rounding multiply-add.

Those steps are the reduction `rh = 2c - n·ln2/16hi`, the product error `m·ph - mp` in `TanhPower`, and the quotient residual `nh - q0·dh`. Without FMA I get them from a Veltkamp split with the 2^27+1 multiplier into 26-bit halves, whose partial products are exact (Dekker), and use that as `ProductError`. In the reduction and the residual, c and the rounded product nearly cancel, so their sum is exact and adding the product error recovers the single rounding. I call that `MulAddExact`. Everything else becomes a `MulAdd` that fuses where the hardware can and rounds twice where it cannot.

The double rounding needs a careful argument. In `nb`, n may land one off at a midpoint. `rh` is still exact, just slightly past ln2/32, and I need to confirm it stays inside the polynomial's range. The other twice-rounded terms are already under 2^-50 of the result, so the 0.6 ulp bound should hold, and I rewrite the long comment to say so.

I'm not falling back to `std::fma` on the portable build, because without the instruction it is a slow software routine. A scalar `std::tanh` loop would keep the divergence between paths I want to remove. Splitting costs a handful of multiplies, and its inputs are bounded: a is clamped to [2^-27, 20], and m and ph are small, so `a * (2^27+1)` cannot overflow.

The portable path works on `V2`, the kit's two-lane type for the baseline. It needs its own `Clamp` and `Exp2Sixteenth`. The clamp uses compares, and these are false for not-a-number, so NaN passes through just as it does with the min/max order on AVX. The table lookup indexes both lanes from `nbStored`. Moving to `KitSimd` types means `V4` and `V8` are generic vector types, so each intrinsic call that takes or returns them gets casts to and from `__m256d` and `__m512d`. Those casts are size-matched. `Lanes` then delegates to `KitSimd::Splat`, `Load` and `Store` and to `kLanes`, `Ints` and `Bits`, and `KIT_INLINE` replaces the local macro.

Around this, each path's source defines `Shape` and `Tanh` in its own namespace, `ZarquelSaturationAvx512` over `V8`, and the AVX2 one likewise over `V4`. The portable source probably instantiates the body over `V2`, and the dispatcher has to choose among the three by the kit's path, which still needs a look. Tests should check that portable tanh stays within 0.6 ulp over a dense sweep, with extra points near midpoints of n·ln2/16 and at the edges 2^-27 and 20. They should also check that x below 2^-27 comes back bit for bit, that -0 stays -0, that NaN stays NaN and infinities give ±1, and that `ProductError` is exact on random bounded pairs. Finally, they should check that all three paths agree within the bound.